Converting images between NumPy's C order and our column-major planar layout is slow for the two heaviest cases. These are writing double images, grey or colour, back to C order, and reading 8-bit RGB images from C order into planes. Both go through the generic tiled scalar loops today. On processors with AVX-512 that leaves a lot of throughput unused. The goal is for these conversions to run much faster on such machines and to give bit-identical results for every image shape, including odd sizes. Machines without the feature must keep the current behaviour.

Today `to_c_order` and `from_c_order` both run the same `for_each_tile` loop, spread over threads. Within a tile, `to_c_order` writes each C-order row by reading `s[p * cols * rows]` across planes element by element. `from_c_order` goes the other way, one byte or double at a time. The tiling keeps cache lines live, but every element is still a scalar load and a scalar store. For doubles that is one 8-byte move per element. For RGB bytes it is single-byte scatters into three planes. The cost is in the instruction count, not in bad locality.

For doubles in to_c_order I plan to add an 8×8 in-register transpose. Each column of a block is one unaligned 512-bit load of eight consecutive rows. After unpack and two rounds of `_mm512_shuffle_f64x2`, v[j] holds row j. With one plane that row stores directly. With three planes the rows of red, green and blue have to be interleaved into 24 doubles, which two `permutex2var` per output register can do. Where the destination is 64-byte aligned I use streaming stores, because the output is written once and not read back. An `_mm_sfence` after the loop makes sure those stores are visible before the threads join. I keep the old body as `to_c_order_tiles` and fall back to it when there is no AVX-512 or the type and plane count do not fit. I also considered widening the existing tile loop, but the compiler cannot vectorise a strided gather into a transpose by itself, so explicit blocks are simpler.

For RGB bytes in from_c_order a transpose is awkward: the stride is 3 bytes and the outputs are 16-byte column strips. A 32-bit gather with indices row×3·cols picks up four bytes at each of sixteen rows' pixel: r, g, b and the next pixel's red. `_mm512_cvtepi32_epi8` of the value, of it shifted right by 8, and of it shifted right by 16 gives sixteen samples for each plane. The fourth byte reads one past the pixel, and in the last column of the last row that would run past the buffer. So the gather loop stops at cols−1, and a scalar pass fills the last column for the gathered rows.

Several edge cases need handling. The gather index is a 32-bit lane, so I require 3·cols ≤ 2^26. The largest offset, 15 times that, then still fits in a signed int. I also require cols ≥ 2. Rows beyond the last multiple of 16 go to the existing tile loop, with `for_each_tile` run on the remaining rows and r0/r1 offset by `done_rows`. For doubles, rows beyond rows/8·8 and columns beyond cols/8·8 are copied scalar, per band and after the parallel loop. The band size of 64 rows keeps per-task work large. Feature detection is a cached `__builtin_cpu_supports("avx512f")`, and the functions carry `target("avx512f")`, so the rest of the build stays baseline. GCC 12 warns `-Wmaybe-uninitialized` on some of these intrinsics, so I silence that warning only around this block.

I still need to check whether the build flags or other callers assume these templates stay header-only. The `<immintrin.h>` include has to go under the same x86-64/GNU guard. Callers that go through the any-plane-count path are unaffected.

Tests should compare against the scalar path, bit for bit, across shapes that exercise every remainder. For doubles that means rows and columns below 8, exact multiples of 8, and multiples plus 1 and plus 7, with 1 and 3 planes, and both aligned and unaligned destinations. For bytes it means rows below 16, exactly 16, and 16k plus a remainder, with cols of 1 and 2 and wide images. If possible the same tests should run with AVX-512 both on and off.